When the document fetch pages through an export, the converter's output must not depend on whether it writes into a fresh response or into one kept from the previous page and refilled in place. The fuzz target only checks line-by-line conversion into new responses. It should also confirm that refilling one kept response page after page gives exactly what converting each page into a new response gives, so that reuse cannot leave stale or wrong items behind.

The fuzz target today splits the input into lines, runs them through the converter with the first line as the header, and checks that each item matches the one built value by value. It never exercises a response that is reused across pages. The fetch client now opens a page with beginPage on the response, converts lines into that page with convertLine, and closes it with endPage, reusing the response's items when reuseResponseItems is set. Leftover items, fields or extras from an earlier, longer or differently shaped page are exactly the kind of mistake that targeted unit tests miss, so the fuzzer needs to cover it.

I will cut the lines into pages of three, the last page possibly shorter. For each page, one converter turns it into a new response through convert. A second converter refills a single kept response through beginPage(kept, true), convertLine for each line, and endPage. Any conversion error aborts, and so does any difference between kept and the new response. Both converters see the same sequence of pages, so header handling stays the same on both sides. The header comment must also say that refilled pages are checked.